At startup the client reads server.txt and plugin.token, but some contents do not survive being written back and read again. A server origin ending in "/ /" loses only the last slash and keeps a trailing blank. Bytes that are not UTF-8 come back as different bytes. A stored token may carry a line break or other control character, and one or more leading byte-order marks are read as part of it. What is wanted is that the origin read from server.txt reads the same once it is written back, and that a stored token either fits on one header line and round-trips, or counts as no token at all.

Today the constructor trims the server.txt text once and then drops trailing slashes. Blanks left between those slashes stay, so "http://127.0.0.1:9/ /" ends up with a trailing space. If that value is written back and read again, the result differs. The token file is only trimmed. A "\r\n" or a tab inside it goes straight into the header line of every request. Bytes that are not UTF-8 are taken as they are, and a leading byte-order mark stays in the token, even though reading the file drops only the first one. I want to pull both readings out into static helpers, originFrom and tokenFrom, so tests can call them directly.

For the origin, I first make the text well-formed through AnswerBody::wellFormed, which other code already relies on, then trim it. In the loop I call trimEnd after each dropped slash. For the token, I trim it, then strip every leading 0xfeff and trim again after each one. I return an empty token if AnswerBody::isWellFormed fails or if any character is below 0x20 or equal to 0x7f. I drop such a token outright rather than cleaning it, because a cleaned-up token would be a guess at what it was meant to be. The header must document both helpers. The tests should cover "/ /" stripping, garbled origin bytes that are stable after a write-back, control-character tokens that give no token, non-UTF-8 token bytes, and a double byte-order mark.